The right-hand column shows only the current playlist above the controls. There is no way to see the favourites list or the list of saved playlists there, and no way to hide the status bar. The column should hold all three lists, with one open at a time. Clicking a list's header should switch to it, and loading or searching should bring the current playlist forward. The View menu should get a checkable "ステータスバー" item that hides or shows the status bar.

Right now `createRightColumn` puts the `PlaylistPanel` and the controls layout straight into `Pa_Base`'s vertical layout, so the playlist is all the column ever shows. I'll add a favourites section and a saved-playlists section, each built from a small `ListSection` class with a header, a caption and a list. Under them goes a `Pa_CtrlBase` widget of fixed height 279 that holds the controls. The window tracks `m_activeSection` (0 favourites, 1 saved playlists, 2 current playlist). I'll tag each header and caption with a "section" property and catch clicks through `eventFilter` rather than subclassing every label. `Pa_ChangeList` shows only the active list, and clicking the header that is already active changes nothing.

`FormResize` should give the active list whatever height is left after the two other headers and the control panel, and `resizeEvent` calls it again. `replaceBySearch`, `MF_NewSearchClick` and `OpenPlaylistFile` need to switch to section 2, because otherwise a fresh playlist could sit hidden. For the status bar, `MV_StatusBarClick` toggles visibility, and `Ti_CheckTimer` keeps the menu item's check in sync. A test should pin down which list is visible after each header click, the playlist base height (column minus 25, minus 25, minus 279), and that the check follows the status bar through a timer tick.